When a parameter in the power parameter panel fails validation (a bad date, month/year, integer, number or list value), the error message pastes the typed value in raw. A value holding line breaks, tabs or other control characters, or a very long one, wrecks the message layout and can hide what was actually typed. The panel's messages should show the offending value in a consistent, readable, escaped form, the same way the other validation and conversion errors across the framework now report values.

In TnPowerParamPanel::Validar each control type checks its text: TryStrToDate for Data, EhMesAno for DataMesAno, TryStrToInt64 for Inteiro, TryStrToFloat for Numerico, and a scan of the list items for Combo. On failure it throws EnParam with the caption and the raw valor joined into the text. Whatever the user typed goes straight into a dialog, so a stray newline or control character breaks the line and the message no longer shows clearly where the bad value starts and ends.

The framework now has a shared helper, CitarValor, which the dataset validation, the register commands and the conversion errors in the date, currency and SQL code already call on user-supplied values. I'll include its header here and wrap valor with it in all five throws. That keeps the panel's messages consistent with the others. Writing local escaping in this file would drift from the shared rule. The caption and the list of valid values stay untouched, because they come from definitions and not from user input. I'm relying on CitarValor's default length handling, as most callers do. Only the register table display passes an explicit unlimited size.

A test should feed each control type a value containing a newline or tab and check that the EnParam message carries the escaped form and not the raw character. It should also feed an overlong value and check that it is handled as CitarValor's default dictates. Plain invalid values such as "abc" should produce messages that still read naturally. Valid values must not throw, since the checks themselves don't change.